Function definitions in the freeze-check helpers put the opening brace on its own line. Sibling sources are moving to an attached-brace style. This header should match them so the codebase reads consistently and an automated formatter leaves it alone. Behaviour must not change.

The header declares box_frozen ahead of axis_blocked so the two templates can recurse into each other. axis_blocked checks a box's two neighbours along an axis. It reports the axis blocked when a neighbour is missing or already marked in_check, and there may be further conditions after that. box_frozen marks the cell, requires both the vertical and horizontal axes to be blocked, then clears the mark. All of this stays exactly as it is. The only thing out of line is that both template definitions open their brace on a separate line. The other sources in this pass attach the brace to the signature, reflow trailing comments and reorder includes.

I am only moving the two braces onto the signature lines. I am not touching logic, names, comments or the forward declaration, because a pure formatting change should be trivially reviewable. No new test is needed. The existing solver and collection tests should still build and pass, which confirms nothing semantic moved.